The dialogs abstraction has no way to ask the user where to save a file, only where to open one. Code that writes output files, such as the PDF reports, needs a save-file prompt that proposes a folder and name. Tests must be able to script the answer and check which path was proposed.

Today the Dialogs interface offers confirm, showError, openFileName and openUrl. The scripted test double records open-file dialog titles and answers them from the fileAnswers queue, which means cancel when the queue is empty. There is nothing for choosing a destination file. I am adding a virtual saveFileName(title, proposedPath, filter) to the base class. The real implementation wraps QFileDialog::getSaveFileName with the owner window. The scripted override in this header mirrors openFileName: it logs the title into fileDialogTitles and takes the next answer from the same fileAnswers queue.

I keep one shared answer queue rather than adding a separate one. That keeps scripts simple, and the answers come back in the order the dialogs appear. The new part is a proposedSavePaths list, so tests can check the folder and name that were suggested. clear() has to reset it too. An empty queue still means cancel, and tests should cover both the cancelled case and the proposed-path case.